Today the shelf's title filter field ("查找书籍") doubles as the full-text query box. When "全文搜索" is turned on, the field swaps its text and placeholder for the search query, and the book list stops filtering and shows every book. The shelf changes under the user, the title filter is lost from view while a search runs, and the keyboard path through search results is thin. The full-text search should open beside the shelf with its own query field and take the focus. The shelf, with its filter and its filtered list, should stay as it was, and focus should return when the search closes.

Right now ShelfPanel wires m_search's textEdited to either setSearchQuery or setFilter, depending on m_state.searching. On returnPressed it calls openHit(0) while searching. render() sets the field to searchQuery or filter and changes the placeholder to match. renderBooks() shows the whole store.books while searching, so the user can pick which books to search. The "全文搜索" button calls openSearch() and then focusSearch(). The root trouble is that one widget holds two meanings. The shelf visibly changes mode, and the filter the user typed disappears while a search is up.

I want the shelf to forget about full-text search, apart from the button. The field always edits the filter, so I connect textEdited straight to HomeState::setFilter. render() only syncs m_state.filter and never touches the placeholder. renderBooks() always shows shownBooks(). The button still calls leaveSearch() when searching. Otherwise it calls a new fullText hook, guarded for being empty, rather than opening the search itself. That hook belongs to LibraryHome. It records the widget that had focus, calls openSearch(), renders, and hands that widget to the search pane so it can give focus back on close. Putting this in the owner is better than keeping focusSearch() on the shelf, because the shelf no longer owns the query field and cannot know where focus should go. So focusSearch() goes, and searchField() becomes filterField(), with a comment saying the search has its own field. I keep the `searching` local in render() because the button's colours still depend on it.

Some edge cases. If someone filters the shelf and then opens a search, the selection and scope may no longer match the visible rows. The results summary should probably count books through booksSearched over searchResultsSelection, and I need to check that HomeState provides that. Return in the filter field now does nothing special, so "open first hit" has to live in the new pane's field. The empty-text branch in renderBooks keys off rowCount and filter, which is now consistent because the list is always the filtered one.

Other work follows from this: the search pane with its own query field, any callers of searchField() or focusSearch() such as the Ctrl+Shift+F shortcut, and the keyboard list in the results view. Tests should pin down a few things. Typing in the filter while searching changes filter and leaves searchQuery alone. The book list stays filtered during a search. Clicking the button while not searching calls the hook exactly once, and while searching it calls leaveSearch. Focus returns to the earlier widget when the search closes.